The web page's 「途中式と答え合わせ」 window has no 式 field for typing in a problem as the command line reads it, which the desktop window has. The page now gains that field. Its script also needs the field's control names, passed to it the same way as the window's other control names, so that it can find and drive the field.

Today writeWorkingCodes emits one object per table for the script of the working window. WorkingControl holds the names of WorkingControls, and then come the answer fields, the method choices, the verdict markings and the placeholder working. The 式 field's controls live in their own table, WorkingExpressionControls, which the page markup now draws as a separate fieldset above the rest. Nothing emitted to the script lists those names, so the script cannot address the text box or its message line by name.

I'll add one more writeObject call, named ExpressionControl, that maps each row's name to itself, just as WorkingControl does. Folding those rows into WorkingControl would blur two separate tables, and a name appearing in both could probably clash. A test should check that the generated script has ExpressionControl with every name in WorkingExpressionControls, and that WorkingControl is left as it was. I'll also update the comment above writeWorkingCodes to mention the new object.